The manager screens for cash in/out, the day's close, sold-out settings and cash payout take their messages and captions from whatever language is active at the moment. If a customer has switched the kiosk language, staff can see these screens in that language. They should always appear in the store's own language, so staff get consistent wording.

Right now the cash in/out screen's FormShow reads sMSG_ARRAY_COMMON and sDSP_ARRAY_LABEL from lang(). BitBtn2Click shows the "saved" message (DSP_MSG_COMMON_SAVED) from the same source. lang() probably follows the language currently shown to customers, so the manager screen inherits a customer's choice. The fix is to read both tables from storeLang() instead, since these screens belong to the store. I would not toggle the active language while the screen is open, because that would touch the customer-facing state. The caption lambda still keeps the existing label text when a table entry is empty, so that fallback stays as it is.

The same swap has to go through the other manager screens: close, sold-out and cash payout. There, shownWord calls become Words::store().word, and keypadCaption becomes Words::store().keypadCaption. The other screens probably need a look for the same pattern. A test should set the shown language different from the store language, open this screen, and check that the captions and the saved message come from the store language.